When the command-line listing export reads the stored options and finds a settings file it cannot parse, it must leave that file where it is, because the command line never stores anything. It should also report the same problems the window reports, including an unreadable or unparsable file.

Today listingRequest calls GetValuesFromRegistry(values) and reports only loaded.replaced, each as "the stored option … held …; … is used instead". Two new kinds of problem now come back in SettingsLoadReport. One is unreadable, for when something other than a regular file stands at the name. The other is unparsed, for a file that could only be read in part. My loop would drop both without a word. The load also sets an unparsed file aside as .bad by default. That suits the window, which rewrites the options soon after. The command line writes nothing, so moving the file would just take the user's file away for no gain.

So I pass UnparsedFile::LeaveInPlace. I also take the report text from a shared settingsLoadNotes helper and pass each note to report(). That keeps the wording the same as the window's and stops this file copying the list of cases. settingsLoadNotes still has to be written or checked next to settingsLoadReportMessage. A test should check that the command line leaves an unparsable conf in place with no .bad file next to it. It should also check that a FIFO at the settings name is reported without hanging and that the defaults are then used.